Plugging or unplugging a pad while a preset is active is not handled. A pad that is pulled out while buttons, sticks or the hat are held can leave keys stuck, or release them in whatever order SDL happens to choose. A pad that is plugged in later, or comes back, gets no binds. Hot-plugging should work, and a lost pad should let go of its controls predictably.

Right now a JoystickMap keeps axisValues but does not remember which buttons are down or what each hat reads. handleEvent only deals with axis, hat and button events, and it finds the map through mapForInstance. So when a device goes away, nothing knows what it was still holding. SDL does send its own release events before the removal, but they come in an order of its own choosing. I don't want to rely on those. Instead, evaluateButton and evaluateHat will record the last state in new buttonStates and hatValues arrays, sized in open() alongside the bind arrays. A new releaseControls then releases everything the player would: buttons in ascending order, then any axis not at rest through updateAxis(axis, 0) followed by evaluateAxis, then hats back to centre, all through the normal evaluate rules. Input events get looked up through a check that the pad is still attached, so SDL's trailing releases are ignored.

To bring a returning pad back, the map has to remember who it belongs to. It stores the GUID and the preset section whose binds it holds, and it keeps an instance id even when the pad is not open. Tests should check that removal with a held button, axis and hat produces releases in exactly that order. They should also check that input from a detached pad is ignored, and that re-adding a pad restores its binds.